In the wizard's number fields, the comma key secretly types a period. What the user sees is not what they pressed, and nothing says how the value was read. German-locale users cannot rely on a decimal comma in every field, including the economics ones. A thousands group such as "2.500" can be misread as 2,5. Exponent keys are silently accepted. Each key should type its own mark. When the field is left, the value should be read sensibly for the locale. Any reinterpretation, clamping or refused key should be stated in words in the status line, not in a message box.

Today a number field in the wizard maps either separator key to the decimal mark as it is typed. The existing test types "0,15" into the energy rate and expects "0.15" in the edit, and typing "0.25" gives "0.25". So the field silently rewrites a keystroke. The user gets no account of which reading was taken. In a locale whose decimal mark is a comma, that rewrite also works against the locale. Each field appears to handle this on its own terms, and the economics fields are probably separate from the rest.

I want the keys to stay honest. Typing "0,15" leaves "0,15" in the edit. Only when the value is committed does the field decide what it means. In an English setup it becomes "0.15", and the status line labelled InputMessage says: Cost per kWh: "0,15" is read as 0.15 ("," taken as the decimal mark). A plain "0.25" needs no explanation, so the status line hides. Mapping keys is the wrong place for this. It cannot see the whole string, so it cannot tell a decimal mark from a thousands group. Reading the finished text can. Exponent notation is not a sensible way to type a cost or an efficiency. The "e" key is refused as it is typed, so "1e9" leaves "19", and the status line says so in words that mention powers of ten.

The locale case is where the rules matter. With comma decimals and period grouping, "2.500" in the drive price must become 2500. The message has to say the period groups thousands here and that the value is not 2,5. "93,5" is plain and says nothing. "93.5" is a lone period followed by one digit, so it cannot be a thousands group. It is read as 93,5, and the reading is stated. "1.234,5" is well formed for the locale, so it becomes "1234,5" silently. Values out of range are clamped, and the bound is shown with the locale's mark: "120 is above the maximum 100,0". Display must use the comma too, not only parsing.

The economics fields have to follow the same path. A discount of "3,5" stores 3.5 and redisplays "3,5". Per the economics test elsewhere, a clamp there now speaks through the status line and the field's accessible description instead of a message box. The program setup dialog gets matching behaviour in its own message line. The test needs a way to put the form under German separators. I still need to check that the form can take those separators from the test rather than only from the system locale.

The tests should pin several things down. Key presses are never substituted. The committed value and its display follow the locale. The status line text names the reading that was kept, or stays hidden when the input was unambiguous. Refused keys are reported. No message box appears on any of these paths. A table of cases keeps the locale rules readable.